Undo and redo entries for a fader or switch are named only by the control's caption, such as "57Hz" or "1KHz". The music and microphone rows both have a 57Hz control, so the user cannot tell which one an undo will revert. Each entry should carry its row name too, in the installed language (for example "音乐 1KHz").

Today the hint file builds a full control name for tooltips. A local `rowName(Bank)` maps Music, Mic, Ktv and Eff to the translated hint texts, with Eff falling through to HintEffect. `bankSlotHint` then formats `HintRowControl` with that row name and the slot caption. `EditStep::name()` does not use any of this. For a fader it returns only the raw caption, read through `fromLatin1`, so a music 57Hz and a mic 57Hz step carry the same undo name.

Copying the formatting into `EditStep` would give two sources for the same name, and they could drift apart. I'd rather move the row mapping and the row-plus-caption formatting next to `modeName` as `bankRowName` and `bankSlotName`. Then `bankSlotHint` and `EditStep::name()` both call it, and the tooltip and the undo label stay identical. That code reads the caption with `fromUtf8`, which is what the hint side already does. Switches are named the same way, since they are also slots with captions.

Tests that expect a bare caption have to change to the translated row name, a space, then the caption. That covers the UndoHistory, EditStep names and MainWindow undo tests. The EditStep test should pin down that a mic fader and a music switch get different row prefixes.